RecordFile has two overlapping ways to ask for a field's largest or smallest value. One pair, maxValue and minValue, also moves the current record. The const pair, largestValue and smallestValue, does not. That duplication costs an extra query and hides a side effect. I want a single way to get an extreme value that leaves the position alone. Callers that need a position should ask for it explicitly.

Today maxValue and minValue call extremeValue with a holder pointer. extremeValue runs a MIN/MAX query. When a holder is given, it runs a second query for the lowest row id holding that value, binding the value back through toStorage with maxLength cleared. The found row then becomes m_current. largestValue and smallestValue pass nullptr and skip that step. The only caller I know of that relies on the repositioning is RecordDatabase::lastChild. It counts the matching children and then takes maxValue, which leaves the cursor on the child. I will rewrite it to check exists, take largestValue, and then call goToItem on the result, returning -1 when that fails. That keeps the "current is the last child" behaviour without the second query hidden inside RecordFile. Other callers of maxValue or minValue still need a look.

Once no caller uses the holder, extremeValue loses that parameter and its second query. The header comments stop pointing at maxValue/minValue, and the stale comment about holder on extremeValue should go too. The table-driven cases for maxValue and minValue in RecordFileTest go away with them. Those cases covered first holder, condition, text, and 0 with current kept. largestValue and smallestValue remain and should still pin down the 0-when-none result. A lastChild test should check that the cursor ends on the child.